When a shred job cannot remove everything, the failure list in the report gives only bare paths, so the user cannot tell why each one was left behind. Each failure line should give its reason in German, such as "gesperrt" or "Ordner nicht leer".

Today the end-to-end test for names with unusual characters expects the failure block to list only the target folder and the held file "?? ?ód?.txt" as bare paths. Once each failure line carries its reason in parentheses, that expectation no longer matches. The report tests elsewhere suggest the format: the path, a space, then the reason in parentheses. A failure with an empty reason stays as the bare path. The held file should read "(gesperrt)". Its folder cannot be removed because the file is still in it, so the folder should read "(Ordner nicht leer)". Pinning both lines shows that the two reasons are tracked separately and not folded into one generic text.

I keep the Sorted comparison, because the order of failures is not what this test is about. The deleted block must stay unchanged, since reasons belong only to failures. The expected string gets longer, so I wrap the streamed report onto its own line.